Export all builds the whole collection document in memory before anything is written to disk. For a large collection the entire HTML, text or AbiWord document is held in memory at once. I want export all to write the document to disk while it is being built. The rest of the behaviour should stay the same: the overwrite question, cancelling from the progress prompt, and the rule that the file and the remembered format are saved together or not at all. After a cancel, a No, or a poem that can't be read partway through, the old file is untouched and no stray file is left next to it.

Today SaveExportDocument takes a finished document as a string_view. It resolves the target, asks confirmOverwrite when the target would replace a file, refuses a read-only file, and then prepares two replacements. The first is the settings file holding the remembered filter index. The second is the document. If no temporary file can be made beside the target and MustWriteInPlace allows it, the document is written in place. After that everything is committed. ExportCollection first calls BuildCollectionDocument to build the whole document in memory and only then saves it. That in-memory build is the root of the problem.

My plan is a second overload that takes a DocumentMaker. This is a callback that hands the document over in pieces through a write function and returns false if the user cancelled. FileReplacement then needs a streaming form: Begin opens the temporary file beside the target, Write appends bytes, and End flushes and closes it. The existing Prepare becomes Begin, Write, End in sequence. The destructor has to abandon any open file and unlink its temporary, so a throw or an early return in the middle of writing leaves nothing behind. The settings keep their current order: they are prepared first and put back from their old text. The document is committed last because its old content can't be restored.

I considered asking the overwrite question before making the document, which is earlier than the code asks it now. I'm moving it to after the document is made so that the order matches what the user sees with a document built whole: progress first, then the question. When the user declines, the already-written temporary is thrown away by the FileReplacement destructor. The read-only refusal stays after the question, as it is now.

The in-place case is the awkward one. A target that must be written in place can't be touched until the question has been answered, so in that one case the pieces are gathered into a string, and WriteInPlace runs only after confirmation. A write error during streaming throws a StorageError naming the target. The maker reports a cancel as false, and that becomes the Cancelled outcome. The caller needs to know whether the user cancelled or declined, so the result is a SavedExport carrying a SaveOutcome (Written, OverwriteDeclined, Cancelled) plus the file. The old string_view overload stays as a thin wrapper that writes the whole document once and maps anything other than Written to nullopt. ExportCollection changes to check for an empty collection up front and then pass a lambda that writes through CollectionExport::Write. The header comment also needs updating.

The test should use a collection large enough that the document arrives in many pieces, something over 200,000 bytes, and run it for each of the three formats. A No, a progress cancel at the halfway point, and a missing poem file should each leave only the old file in the output directory. A full run should produce bytes exactly equal to BuildCollectionDocument's output, which shows that streaming loses or reorders nothing.